Two problems with SIP lines. When a registrar answers 403 Forbidden, the line list says the password was refused, even when the registrar means something else, such as a domain it does not serve or a wrong realm. The status should show the registrar's own reason instead. The line should stop trying only when the registrar turned down credentials we actually sent.

Separately, after a caller hangs up without acknowledging our answer, applying a changed configuration can leave a line with a fixed port unable to take or make calls. The line must come back working after a reload.

In `SipLine::OnRegistered`, a final response counts as refused when `m_challengeAnswered` is set and the code is 401, 407 or 403. The line then reports "the registrar refused the password (...)" and stops with "not registering again until the line is restarted". A 403 that arrives before any challenge is not caught by this branch, so it probably goes through the ordinary failure path, and libre tries again later. A 403 after our answer to a challenge is worded as a wrong password, yet it can also mean a wrong realm. The registrar's reason phrase already says what went wrong, so I want the status to carry it.

I will split out 403 on its own. Any 403 is reported as "the registrar refused: " followed by the status text. I keep whether credentials were sent, which is the old `m_challengeAnswered`, as a separate flag, and it alone decides whether the line stops. When it stops, the shared "; not registering again until the line is restarted" suffix is appended, and I keep that suffix in one constant. I do not stop the line on every 403. A 403 on the first REGISTER refuses nothing we supplied, so libre's own retry is reasonable. Stopping after a refusal of credentials matters because a provider may lock the account for repeated attempts. 401 and 407 after an answered challenge still need to read as a refused password, and I need to look at the rest of that branch to be sure.

The reload problem is in the destructor. `mem_deref(m_sessions)` drops the session list, but an ended session can linger inside libre. It keeps resending its 200 OK until an ACK arrives, for up to 32 s, and holds the stack and its socket while it does. The next stack, built when the configuration is applied again, then cannot listen on the same local port. I will call `sipsess_close_all(m_sessions)` before the deref so those sessions go away at once. I should check that this does not fire callbacks into a half-destroyed `SipLine`. The registration and request handles are already released before that point.

The first test is parameterised over two cases. In one, the SIPp registrar answers 403 at once. In the other, it challenges with a realm of "other.test" and then answers 403. In both, the line list must show the registrar's reason and must never say "password". "not registering again" must appear exactly when the challenge came first. The line must not report `LINEDEVSTATUSFLAGS_INSERVICE`.

The reload test needs a real configuration file for `tapiReloadConfig`. The fixture writes the configuration to the temp directory and points `KESTRIUM_EXCHANGE_CONFIG` at it, then unsets it in the destructor. Registration is turned off, so the line list must read "in service: registration off" after each reload. The test runs over both UDP and TCP, since the lingering session holds a socket on either transport.

Each round first makes an outgoing call that SIPp answers and we hang up. It then takes an incoming call that SIPp answers with a BYE and never ACKs our 200 OK. That call goes last, so the lingering session is still alive when the reload happens. The test runs three rounds with two reloads, so a stack left over from the first reload would block the second. It also needs `<array>`, `<cstdlib>` and the temp_dir support header. Other test files with tidy-ups can change alongside this; they do not affect this reasoning.